The frame test still treats many commands as belonging to missing subsystems that only report their absence, including "Zoom Volume Dataset" (32899) and "Select a VOI to Save" (32810). Several of those subsystems now exist, so that expectation is out of date. Only 32933 and 32877 should still be checked as missing. The two commands above need their real behaviour pinned down instead. With no volume loaded for 3D, each should stop a running animation, wait as usual, and then finish without prompting the user.

The test CommandsOfMissingSubsystemsSaySoAfterTheirAnimationSto… loops over a table of command ids. For each one it starts the animation, clears the recorded sleeps and issues the command. Each entry's `settles` flag says whether the command should stop the animation and wait 1000 ms before it reports the missing subsystem. Many ids in that table now reach real code, such as the VOI save path and the registration pane, so they would fail the "say so" check. I am cutting the table down to the two still missing, {32933, false} and {32877, false}. The remaining ids are probably covered by their own subsystem tests, but that still needs confirming; I am not re-testing them here.

Two former entries, 32899 and 32810, had `settles` true, and they behave in a simple way that is worth pinning at the frame level. Zoom Volume Dataset only stops the animation. Select a VOI to Save, with no volume loaded for 3D, stops it and then returns quietly. I am adding a separate test rather than keeping them in the missing-subsystem table, because their assertions are the opposite of that table's. For each id, the new test starts the animation, clears the sleeps and opens a PromptScript, then issues the command. It then checks that the command is handled, that no prompt was asked, that the animation is no longer running, and that the sleeps are exactly {0, 1000}. That last check fixes the settling sequence, not just that some wait happened.